On Windows, a killed virtual box goes unnoticed until the next exchange with it fails. Nothing arrives on its pipe. The connection watch the event loop relies on only exists on POSIX as a descriptor, so Windows builds have no way to learn at once that a box's connection has ended. That applies both to the real virtual-box pipe platform and to the in-process test box. A killed box should be seen as gone right away on Windows too, just as it already is on Linux, and tests should be able to show it.

Today InProcessBox keeps a pipe in hangUp_, but only when _WIN32 is not defined. WatchFd creates the pipe lazily and returns its read end. Die writes a byte to the write end, and the destructor and Replace close both ends. On Windows WatchFd always returns -1, so the event loop has nothing to watch and only learns of Die when an exchange fails. The interface promises an int file descriptor, and that cannot express a Windows waitable handle. So I'm replacing WatchFd with WatchLink, which returns a LinkWatch. LinkWatch is a void* on Windows and an int elsewhere, and NoLinkWatch is its "nothing" value. The Linux platform just keeps returning its socket. The Windows platform returns the server process handle. The GUI wraps LinkWatch in a QWinEventNotifier or a QSocketNotifier.

For the in-process box on Windows, I'm creating a manual-reset event in WatchLink the first time it is needed. Its initial state is dead_, so asking for a watch after Die already reads as signalled. Die calls SetEvent if the event exists. I'm not emulating a pipe on Windows, because an event maps directly onto what the notifier waits on. The closing logic that the destructor and Replace duplicate moves into a single CloseHangUp helper. On POSIX it resets each fd to -1 so that a later WatchLink makes a fresh pipe. On Windows it nulls the handle. Because Replace discards the event, a revived box starts unsignalled.

WatchLink still returns NoLinkWatch for an invalid handle or any handle other than open_. Tests should pin down several things. The watch is unsignalled while the box lives and signalled after Die. A watch taken after Die is already signalled. Replace yields a fresh, unsignalled watch. On the real Windows platform, killing the box process signals the watch, and HungUp then reports true.